Every form header in the app pulls in the full control headers: AppControls, the DB components, the grid, the skin controls and media. Touching any one of them rebuilds nearly everything that includes a form. Form headers should rely on forward declarations so those edits only rebuild the code that really uses the controls.

Right now the TForm2 header includes app/AppControls.h and forms/db/DBComponents.h. It needs them only because QuestionCount() is defined inline as DBListBox1->Items().Count(), which requires the complete TDBListBox type. The other form headers (TForm3, TForm4, TForm5, TForm6, TForm7) have the same heavy includes. TForm1 probably needs a similar fix for CurrentUser(), which reads sPanel1->Caption(). I'll switch the headers to the Forward.h headers and move each inline body that dereferences a control into its .cpp. So QuestionCount() moves into this source file, and the file gains the AppControls and DBComponents includes itself. The pointer members can stay as they are, because a pointer only needs a declaration.

Every translation unit that now dereferences form controls must include the real headers itself. That covers the unit sources, AppForms, the testing fixture and the test files. The build is the main check. Existing tests that call QuestionCount() should still pass unchanged, since its behaviour is identical and only its definition has moved.